The hypoexponential tail is the hot spot of the sample loop, and it is slower than it needs to be. At every step of the series, the stage update and the running mass and weighted sums form one long serial chain. Each addition has to wait for the one before it, and each stage has to be updated in a fixed order. I want the same tail values, up to rounding in the last bits, computed noticeably faster for large SRLG counts. Nothing in the per-sample path may start allocating.

Today `hypoexponential_tail` uses uniformization. It keeps one table `mass_at` of the chance of being in each stage after k steps, and updates it in place. The loop runs backwards from `high` down to `low` so that each stage reads its predecessor before that predecessor moves on. In the same loop it accumulates `mass` and `weighted`, calling the `weight_of` lambda per stage, and that lambda tests `stage_weights` for null every time. When leading stages drop below 0x1p-1022, it subtracts their contributions back out of both sums. Every step then multiplies the Poisson weight by top / k, rescales by 2^-500 when needed, adds `weight * weighted` to the tail, and stops once the geometric bound on the rest falls below 0x1p-60 of the tail.

The cost comes from dependencies, not from arithmetic. `mass += ...` and `weighted += ...` are each a single chain of floating-point additions, so the step runs at the latency of one add per stage. The in-place backward update also ties each stage to the write order. On top of that, the null test inside the loop keeps the compiler from treating the weighted case as a plain dot product.

I want to split the step into two phases. First, compute the new masses into a second table, `next_mass_at`, reading only the previous table, then swap the pointers. That makes the update order-free and lets it run forwards. Second, after emptying the dead leading stages, sum the live range [low, high] with helpers that keep four partial sums and combine them pairwise at the end. When `stage_weights` is null, `weighted` is just `mass`, which saves a whole pass in that common case. Summing after the emptying also removes the subtract-back bookkeeping, which could leave small cancellation residue. I am not vectorizing with intrinsics; four independent accumulators are portable and let the compiler do the rest.

The second table needs care. The scratch layout grows from 3n to 4n doubles, so the resize check in `hypoexponential_tail` changes. The `Worker` constructor's `tail_work_` must change from 3S + 1 to 4S + 1 so that the sample loop still never resizes. Both tables are zeroed up front. This matters because step k may read `mass_at[high]` for a stage that neither table has written yet, since high grows by at most one per step, and that value must be zero. Entries below `low` in the other table go stale, but they are never read again: reads start at `low`, and `low` only grows. `mass_at[low]` takes only `stay[low]`, as before. The zeroing of emptied stages now happens on the freshly swapped-in table, and it has to come before the sums.

Results will differ from today's only by summation order, so in the last bits. The tail bound, the 2^500 rescaling and the stopping rule keep their meaning. I rename `step` to `weight` there, since it was only an alias. Edge cases are count of one, where high stays 0 and the loop touches a single stage, and the empty case, which still returns 0 before any of this.

A test should compare the new tail with a straightforward reference, or with saved values from the current code. It should use a relative tolerance rather than exact equality, and cover uniform and distinct rates, null and non-null `stage_weights`, and counts below, at and above multiples of four to exercise the remainder loops. It should also include a large total rate, so that stages empty and rescaling kicks in, and a case where some rates equal `top`.